In the scratch (cancellation) processing, the horse list KETTONUMTHISWEEKN.dat is read only at the very end, when the per-horse files are rebuilt. That read does not check the file, so a list with a line of NUL bytes, a last line without its line end, or a folder in its place goes unreported while the sorted files are still rebuilt. Such a list should be named with the reason before anything is fetched, and nothing should be rebuilt. A list that is simply absent should still let the sorted files be rebuilt, with only the per-horse files skipped.

Today `RebuildHorseFilesFrom` reads the pedigree list itself through `weekfiles::ReadNumberList(AppFile(...))`, and it treats a missing result as `listMissing`. The scratch run reaches this step only after it has fetched the days and written the sorted race and runner files. Nothing has checked the list before that point. A damaged list is therefore either accepted or seen as missing once the other files have already been replaced. The other inputs of this job are declared in `ScratchInputs` and checked up front through `ReadDeclared` and `ProblemOfRead`, which also build the named failure text. The list should go through the same path.

I declare the list as an optional line input in `ScratchInputs`. I read it right after the working copies load, before `FetchRaceDays`. If it has a problem, I set `failedStep` from `problem->Named()` and return before anything is touched. If it is absent, `horses` stays empty. Otherwise I turn its bytes into values with `weekfiles::NumberListValues`. To pass the values on, the rebuild must take the list as a parameter instead of reading the file. That means `RebuildHorseFiles`, `RebuildHorseFilesFrom` and the header comment all change, and the header needs `<optional>`. The structure processing writes the list itself just before this step, so it keeps calling `ReadNumberList` at its call site. I prefer passing the values in over having the rebuild run its own check, because then the scratch job reads the file once and any failure comes before the fetch.

The test should cover three cases: a line of NUL bytes, a last line without its end, and a folder standing in place of the list. For each, the failed step must be named with its reason, the end status text must match, and the app folder must be left unchanged. When the list is removed, the run must succeed with `listMissing` set while the sorted files are still rebuilt.